The show tests that drive the program through its setup dialog break on a loaded machine, for example while builds run alongside them. One test closes the program a fixed number of seconds after launch. If the show has not started by then, the close arrives too early and the test fails even though nothing is wrong. Tests should close the program only once it has reported in its output that the show started, however long that takes. The overall timeout should only bound a run that truly fails.

Right now runProgram forks the child and polls it in a loop. It sends stopSignal once, guarded by the signalled flag, when signalAfterSeconds is positive and the elapsed time reaches it. It gives up with SIGKILL at timeoutSeconds. The Play test uses 8 seconds as that signal time. That number is a guess about how fast the program starts, and on a busy machine it can be wrong.

I want to trigger the signal on what the program prints instead. The loop already collects output into result.output, so I can check each pass whether it contains a chosen marker string. I move the body into an internal run in an anonymous namespace that takes both triggers. runProgram passes an empty marker, so existing callers behave as before. A new runProgramSignalledOn passes 0.0 for the time and always runs with a display. I use a separate function rather than another defaulted parameter because runProgram already has trailing defaults for withDisplay and stopSignal, and slotting a string in among them would make call sites ambiguous and fragile. The signal is still sent at most once, because the signalled flag keeps guarding it. An empty marker never matches, and the marker is only searched for while the child is alive, so text that shows up only after exit changes nothing.

The header needs the new declaration, and its comment should steer callers away from fixed delays. The Play test should signal on showStarted with a generous 300-second timeout. The keyboard helper also needs to stop waiting once the program has ended. A test should pin down that the signal never arrives before the marker appears.